When an installation has no crash-report recipient address configured, the error reporter still tries to send the written report. The user then gets a failure message about a destination that was never set. Without a recipient, a report should only be written to disk, with no send attempt and no box. Pending reports should wait until an address exists.

Right now processError only stops before the send step when the sender is CrashReportSender::None or when the report path is empty. processPendingReports skips sending when the sender is None, or when it is Smtp with a blank smtpHost. Neither path looks at recipient(). The maker's default recipient is empty, so with an SMTP host configured but no address, a crash leads to a send attempt that can only fail. Each start would also retry the pending reports. I will put one private check, canSend, in front of both paths. It returns false for None, for a blank recipient after trimming, and for Smtp with a blank host. That keeps the two paths from drifting apart, which is better than adding a recipient test to each one separately. Whitespace-only recipients count as empty, just as whitespace hosts already do.

The existing test about missing mail accounts has to set a recipient first, so it keeps checking the blank host rule and not the new one. I am adding a new test: with a valid host and an empty recipient, processError writes exactly one error report and shows no box.